The contact sheet dialog and the HTML dialog each build the same "作成"/"キャンセル" button row by hand: same labels, same default button, same object name, same right-aligned layout. Keeping the two copies in step is error-prone. Both dialogs should share one way of building this row, with no visible change to how they look or behave.

Right now CContactSheetDialog creates a "作成" push button, names it "create", makes it the default, creates a "キャンセル" button, and puts both in a QHBoxLayout after a stretch. CHtmlDialog repeats this block line for line. The object name "create" probably matters to tests or other code that look up the button. If one copy drifts in its name, its default flag or its order, the two dialogs stop matching without anyone noticing.

The form-helper module already holds shared builders such as MakeHistoryBox and ChainTabOrder, so I will add a factory there. It returns the two buttons and the row together in a small struct, because each dialog still wires the buttons up itself afterwards. Keeping the local names create, cancel and buttons means the rest of each constructor stays untouched. The helper's source and header need the QPushButton and QHBoxLayout includes or forward declarations. A test should check that "create" is still found by name, is the default, and sits before "キャンセル".